The base main window still depends on the extended Mervo classes. It includes the Mervo encoder header and types its encoder pointer as the Mervo subclass, so the base layer can't be built or reused on its own. The base window should use only base types, and the extended window should keep whatever is Mervo-specific.

In this file, updateJobMenu declares its local as a MervoEncoder pointer taken from encoder(). The only reason the file includes the Mervo encoder header is to supply that type. The broader work moves the Mervo-specific construction out of the base window and into a parts builder that the extended window supplies. Once that is done, the base window has no need to know the Mervo types, and the header forward declarations of those types go away.

I'm changing the local to an Encoder pointer and dropping the include. The member functions the local uses, isEngineReady and hasVideoAndAudio, are probably declared on Encoder. I still need to check that, along with what encoder() returns, since the extended window's mervoUpdateJobMenu gets the same retyping. Behaviour should stay the same: the menu readiness check is unchanged. A build of the base window without any Mervo headers is the real test, together with a check that the job actions still enable only when both engines are ready and a movie has video and audio.